The history store is tangled up with the scan layer today. It has its own function that reaches into a scan session, writes changes into the result rows and sets whether the domain was scanned before. It also builds records from the engine's verdicts and keeps a change enum of its own that must mirror the scan side's list. The store should only record partner records and report back each record's change together with the time its link was lost. Callers can then apply that result themselves, and the two layers stop depending on each other both ways.

Right now `HistoryStore::recordScan` returns a `Recorded` holding two parallel lists, `changes` and `lostSince`, which must be indexed together. Alongside it, the free `RecordScan` takes a `scan::ScanSession` and a list of `scan::PartnerVerdict`. It builds records through `RecordsOfScan`, calls the store, and writes each change and lost time into `session.project.results`. It also sets `session.run.domainInHistory`. That is why the header forward-declares scan types and the source includes the session headers. The `Change` enum also duplicates an order that has to match `scan::kChangesWorstFirst`. I'm folding the two lists into one list of a small struct that pairs a change with its `lostSince`. That way they cannot drift apart, and the "all None when unreadable" default comes from default construction. I'm taking `Change` from the scan side with a using-declaration rather than keeping a copy. I'm also removing `RecordScan` and `RecordsOfScan` from history, so the caller that now glues the session to the store has to do that work itself. That caller still needs a look.

The struct alone isn't enough in the tests. They need a helper to pull out just the changes. The case that checks records built from verdicts leaves here, probably to wherever that building now lives. A test should still pin down two things: an unreadable store yields one default entry per record, and a lost link reports the time of the scan that first said Lost.